Bulk operations run inside an operation/undo scope are slow. Every time a data source is first touched in an operation, its whole key list is copied for the restore point, even though most operations only append rows. Writing rows also rebuilds INSERT/UPDATE SQL for every row. Case-insensitive lookups of system parameters by name have no supporting index. Large imports and batch edits should be much faster, and cancellation must still restore state correctly.

Today Database::touch records a restore point by calling ds.snapshot() the first time a data source is touched in an operation, and snapshot() copies keys_ in full. With long keysets and many sources this copying dominates. Rows are only appended until the first deletion, so remembering the key count is enough to undo appends by truncating. I will have snapshot store keyCount, and give touch a keys flag, defaulting to false. When a caller is about to delete, touch makes DataSource::keepKeys copy the first keyCount keys into the snapshot once, both when it first registers the source and when the source was already registered. restore uses the saved keys if it has them and otherwise truncates. Delete paths elsewhere still need a look, to make sure they pass true before they change keys_.

In ensureSchema, when the table is the system table, I will also add a NOCASE index on ParametriSistema.Nome. Row writing gets cached INSERT/UPDATE statements, and buildLayout clears them. Tests should pin down that cancelling an operation restores the keys correctly after appends only, after a deletion, and after appends followed by a deletion.